Inverting the block sort builds a fresh row-walk object for every block, and that object holds several large fixed-size tables. This setup cost repeats for each block, and it also makes the owner lookup's coarse table expensive to make finer. The walk should instead live for the whole decoder and be reused across blocks, with finer-grained owner lookups so that finding a row's byte needs shorter scans. Decoded output must not change.

Today `UndoBlockSort` constructs a `TRowWalk` from `areas_` and the block's `first` table, then calls `Write`. The constructor stores a reference to `first`, reads `rows_` from `first[256]`, and fills `coarseOwner_` with one entry per 2^10 rows. Each entry gives the lowest candidate byte, and a short scan over `first_` finds the exact owner. The object also carries `length_`, `successor_` and `offset_`, each sized by `kMaxSegments`. All of this sits in a temporary built for every block. A coarse step of 1024 rows can cover many byte boundaries, so the scan can be long. Making the table finer multiplies its size, which only makes sense if the object is built once.

So I'll make the walk a member. It gets an explicit constructor that takes only `areas_`, plus a `SetOwners` method, called before each block, which copies `first`, sets `rows_`, and rebuilds the coarse table. With the object reused, I can lower `kOwnerShift` to 6. Copying `first` instead of keeping a reference also removes any tie to the caller's array lifetime. Because nothing sets the arrays at construction any more, they and `rows_` get default initialisers.

`TExpander` gains a `walk_{areas_}` member declared after `areas_`, so the reference is bound in the right order. The RowWalk include moves from the expander source to its header. I still need to check that `Write` and `WritePlain` reset `segmentSlots_` and `start_` themselves, so that nothing from one block carries into the next. The table rebuild fills slots up to `rows_ >> kOwnerShift`, which stays within bounds as long as `rows_` does not exceed `kMaxEntries`. The test fixture should hold one walk and run many blocks through it, checking that `Write` matches `WritePlain` each time.